Some alternatives of the inline-node and paragraph-content variants (hyperlinks, tracked inline changes, range starts, and probably others) are moving to indirect storage. Every walker over these lists (collecting ids, filtering and removing items, writing, indexing, image materialization, watermark checks) must keep seeing and changing the real node types. Otherwise overloads silently stop matching and nested content is skipped or mishandled.

Today the Collector calls std::visit(*this, item.value) over paragraph content and inline nodes. The Remover's two filter overloads call std::visit with a generic lambda that forwards to keep(value). Once an alternative such as Hyperlink is held through a box, std::visit hands the visitor the box type. A visitor with an overload for const Hyperlink& then no longer matches it, and keep(auto&) is instantiated for the wrapper instead of the node. In the worst case this still compiles, and hyperlink children are never walked, which is not acceptable.

Adding box overloads to every visitor across the code base would be repetitive and easy to miss. A single helper that visits and unwraps boxed alternatives keeps each visitor written against the real types. It has to pass non-const references through for the Remover's erase_if lambdas and return the visitor's result (keep's bool, CheckResult, WriteResult). Direct queries on boxed types (get_if, holds_alternative for Hyperlink, TrackedInline, RangeStart) need unboxed forms too. Run, RawInlineXml and RangeEnd probably stay inline and can keep std::get_if and std::holds_alternative. Tests should pin comment ids found inside hyperlinks and tracked changes, and items removed from nested hyperlink children.